Several test files each carry their own copy of the same few lines. Those lines read the pages mapped now from /proc/self/statm and lower RLIMIT_AS to that size plus some spare bytes, so that a decoder or loader meant to refuse huge input fails its allocation rather than exhausting the machine. The copies have drifted: some check whether the limit was set and some ignore it. I want one shared way to do this, used the same way by every test that needs it, so the tests stay consistent and easier to read. The picture-limits test file should also be brought into line with the project's formatting.

Right now DecodeInBoundedChild in the picture-limits tests does its own setup inside the lambda it passes to testsupport::RunInChildWithin. It reads the page count from /proc/self/statm, multiplies it by sysconf(_SC_PAGESIZE), adds 128 MiB, and calls setrlimit on RLIMIT_AS. If that call fails, the lambda returns "no limit", so the test sees a plain message and does not go on to run a decode with no limit in place. All of this is wrapped in a guard on __SANITIZE_ADDRESS__, because the sanitizer reserves large amounts of address space and a tight limit there would break for the wrong reason. The storyline test has the same block with the same 128 MiB and the same "no limit" return. The office amplification tests use it with 1 GiB and 128 MiB and ignore the result of setrlimit. The office foreign-files test uses 100 MiB in a child process it forks by hand.

The real problem is the copying. The arithmetic is the same in every place and only the spare amount changes, so it belongs in the test support header next to RunInChildWithin. I'll add a small inline helper there that takes the spare bytes as an rlim_t and returns whether setrlimit succeeded. Returning a bool lets each caller keep its current behaviour: the picture and storyline tests keep returning "no limit" on failure, and the office tests keep ignoring it. I'm not adding a check to callers that never had one, because that would change what those tests report.

I also considered having the helper throw, or having RunInChildWithin take the limit as an extra argument. Throwing would make the office tests, which now carry on quietly, report a failure instead. Folding the limit into RunInChildWithin would not cover the foreign-files test, since it forks by itself. A separate function that can be called from any child is the smallest change that fits every call site. Its comment should say it is meant for the child, because lowering RLIMIT_AS in the main test process would affect every test that runs after it.

The header then needs sys/resource.h for rlimit and setrlimit, and fstream for reading statm. Call sites that pulled in those headers only for this block can probably drop them, but that still needs a look in each file. The __SANITIZE_ADDRESS__ guard stays in the picture test around the call, because whether to limit at all under the sanitizer is that test's choice, not the helper's. One edge case carries over unchanged: if statm cannot be read, the page count stays 0 and the limit becomes just the spare bytes. That is far too low, and the child may fail in a confusing way. This was already true of every copy, so moving the code does not make it worse.

While I'm in the picture file, I'll apply the formatter's line width. That means the TLzwWriter constructor goes on one line, and the GIF graphic control extension array, the long EXPECT_EQ messages, the fourBigFrames vector and the interlaced-pixel ASSERT_EQ get wrapped. None of this changes what the tests do. The field comments in TBoundedOutcome in the header get the same whitespace cleanup.

No new test is needed, since this is a refactor. The tests that use the helper are the check: the huge-size and area-limit picture tests should still be refused quickly inside the bounded child, and the storyline and office tests should still show the same refusals or loads, with the same limits they had before.